Every call handed to the plugin thread, such as each HTTP endpoint call, allocates and synchronises more than it needs to just to learn that its work has finished. A promise and its future cost a shared state, a once-flag and a lock per call. The cross-thread handoff should cost no heap allocation on this path, and the waiting thread should still wake straight away without contending for the queue's lock. Behaviour must not change: Run still blocks until the work is done and returns false once the thread is finishing.

Right now a Task sits on the stack of the thread calling Run. It holds a std::promise<void>. Run takes the future before queuing the task, pushes it under mutex_, notifies wake_ outside the lock, and then waits on the future. RunTask runs the work, decrements running_, and calls set_value without holding the queue lock. The promise's shared state is heap-allocated, and making it ready takes an internal lock. That is the per-call cost I want gone, together with the std::function allocation the HTTP caller is dropping on its side.

My plan is to replace the promise with a std::atomic<int> done. The plugin thread stores 1 with release and then calls notify_one. A Wait method on Task loops on an acquire load and calls done.wait(0) while the value is still 0. The loop covers spurious returns.

The tricky case is lifetime. Once the store is visible, the waiter can return from Run and destroy the Task before notify_one runs. The notify only wakes threads sleeping on that address and reads nothing else of the task, and I'll record that reasoning in the comment. A condition variable per task would reintroduce a mutex, and signalling through the shared wake_ would wake unrelated waiters, so the per-task atomic is the lightest choice. The includes change from future to atomic.

A test should check that Run returns only after the work's side effects are visible. It should also cover many concurrent callers, nested InYield calls, and a Run after finishing returning false without waiting.